The test SelectionIsHiddenWhileTheAreaLacksTheFocus turns the caret blink off for the whole application and only turns it back on at its very end. If an assertion stops the test early, later tests inherit a non-blinking caret. The original blink setting should come back however the test ends.

Right now the test saves QApplication::cursorFlashTime() into a local, sets it to zero so that pictures taken at different moments compare equal, and calls setCursorFlashTime(flashTime) as its last statement. The test contains ASSERT_TRUE checks, such as the one on a.edit()->hasFocus(). A failed ASSERT returns from the test function, so the restore line never runs. The flash time is application-wide, so every later test in the same process then runs with a steady caret. That can hide or cause failures in tests that have nothing to do with this one.

I'll replace the save and restore with a small local struct. Its constructor records the current flash time and sets it to zero, and its destructor puts the saved value back. Scope exit then covers early returns and normal completion alike, and the trailing restore call goes away. I considered moving the save and restore into the fixture's SetUp and TearDown, but only this test needs a steady caret, so keeping it local is tighter. Nothing outside this test needs to change.